When a user clears one of the numeric prompts (solar flux or frequency, a channel's tuning frequency, antenna diameter, or antenna beam width) and confirms, the blank entry is taken as zero and stored. That leaves a zero frequency or diameter in the session with no warning. A blank or whitespace-only entry should instead be rejected like any other invalid number: the usual warble and the matching "invalid" message box, with the stored value left as it was.

Each of the four edit handlers (EditSolarValue, EditChannelFreq, EditAntDiameter, EditAntBeamWidth) shows a prompt, bails out if the prompt is cancelled, and then passes the text to TextToDouble. If that returns false, the handler warbles, shows a box and returns. The trouble is that for empty input the parser apparently succeeds and gives 0, so a blank entry gets past the check and is stored as zero. I'm inferring that from the reported behaviour; TextToDouble's contract still needs a look before I rely on it.

I don't want to change TextToDouble itself. It is probably shared across the project, and other callers may depend on empty text meaning 0. So I'll put a small helper in an anonymous namespace in this file. It first checks whether the text contains any character other than a space or a tab. If there is none, the entry counts as blank and the helper returns false. Otherwise it defers to TextToDouble unchanged. Every handler then calls the helper instead of the parser, so each keeps its own error text and the early return that leaves the stored value untouched.

Only spaces and tabs count as blank. Other whitespace such as a newline isn't likely from a single-line prompt, and if it did appear it would simply go to the parser as before. Text with surrounding spaces, like " 5 ", still goes to TextToDouble exactly as it does today. Tests should cover four cases: an empty string and a whitespace-only string are rejected and leave the old value in place, a valid number is still accepted, and a cancelled prompt still returns quietly.